Opening a large tablature file stalls the GUI. The whole UTF-8 file has to become a QString on the main thread before the editor can start loading it aside. Big files should be converted off the UI thread, with the first lines still showing at once, so opening stays responsive.

Today loadText takes a finished QString. When its size reaches kLoadAsideFrom, it hands a copy to Load, whose thread builds the document, and it shows the first kLinesShownWhileLoading lines read-only. Callers that read a file therefore decode all of it on the GUI thread first. I'll add loadUtf8 taking a std::string by value. Below the threshold it converts and sets the text at once. Above it, only the first lines are decoded for display. The whole text is decoded inside a callable that Load runs on its thread, and the callable empties its captured string so the bytes are freed there. Load's parameter becomes std::function<QString()>, and loadText wraps its QString the same way.

To share code, I'll split loadText into setTextNow and loadAside. Each one cancels a running load and restores readOnlyBeforeLoad_. The UTF-8 threshold compares bytes, not QChars, which is close enough. When fewer newlines than the line limit exist, find returns npos, so I clamp to the size. Tests should check that a large UTF-8 load ends with the full text, unmodified, with read-only restored. They should also check that a new load started mid-load replaces the old one. File-opening callers probably need switching to loadUtf8.